The small dialogs have gaps. Screen readers announce the progress bar in the connecting dialog, the "update every" field in the refresh dialog, and the fader window's level field and slider only as bare widgets, with no name. The refresh field is also not tied to its label. The fader window always opens beside the main window, even when the user moved it elsewhere last time. The wanted result: each of these controls carries a spoken name in the words of its label, with the seconds unit where one applies. The fader window should come back where it was left, and fall back to beside the main window only when no place is known.

Today buildProgressDialog, buildRefreshDialog and buildFaderDialog bind their controls to the editor's model with no accessible name. The refresh dialog's txtRef line edit sits next to an "every" label and a seconds label (Label1), but nothing links them to it, so a screen reader reads an unnamed text field. The fader dialog's lblVol field and sclVol slider are the same. For placement, the fader's visibility observer calls placeBeside(d, main) whenever the form becomes visible and the dialog is not yet showing, so any position the user chose is lost.

For naming I use the shared describe helper and don't set accessibleName by hand. It trims a trailing colon and ampersands and adds ", unit", which keeps the wording the same as the tabs. The progress bar gets "Connecting progress". The fader gets "Fader level" and "Fader". The refresh field gets "Update every" with Label1's caption as its unit, read once when the dialog is built. I also make the every label the field's buddy, so its accelerator moves focus to the field. I choose describe over labelledBy here because the label text alone ("every") would make a poor name.

For placement, buildFaderDialog takes a WindowPlaces pointer, defaulting to nullptr, so other callers still build. In the observer I try places->restore(d) first and fall back to placeBeside only when places is null or restore returns false. The lambda captures the raw pointer, so WindowPlaces has to outlive the dialog. The owning class is meant to hold it in a unique_ptr ahead of the editor and main window for that reason. That call site still needs to pass places(), and I need to confirm that WindowPlaces also records where the fader is when it closes.

Tests should pin down several things. Each named widget's accessibleName reads as intended, and the refresh field's name includes the seconds caption without a colon or ampersand. The every label's buddy is the field. A fader with no stored place still lands beside the main window. One with a stored place comes back there. Showing the form again while the dialog is already visible does not move it.